When the user presses draw, the whole backing image for the chosen size has to be made ready at that moment. For large sizes this costs a good part of the drawing's time. The wanted behaviour is to prepare the next window's image once its size is chosen, while the program waits for the user. This must happen only when memory is ample, so that the prepared image never stops a drawing, or anything else, from fitting. The memory check at draw time should then not count again what is already held.

Right now makeNextViewWindow returns early when m_nextViewWindow already exists. It makes only a hidden FractalForm, and that form gets its image only when setClientPixels runs at draw time. So the window is ready early but its memory is not. I want to drop the early return on an existing window, keep making the window only when none exists, and then ask it to prepareImage for App.ImageSize in pieces of kImagePieceBytes. If the image is not yet complete, I restart the timer with 0, so the work proceeds in small steps between the user's events instead of blocking. A size of zero or less prepares nothing. So does too little room: I require fitsInMemory of twice drawingBytes(side, 0), which leaves room for a drawing beside the held image. The retry while App.Drawing is true stays as it is. Form1 must tell the host when a size is chosen, so I add imageSizeChosen to WindowHost. MDIForm1 answers it by calling makeNextViewWindowWhenIdle. runDrawCommand should subtract readyImageBytes from the bytes it needs.

A test should click the 300 option and wait until 300·300·4 bytes are ready, with none counted for 200. It should then press draw with room for everything but the image, and check that the same buffer is used. Finally it should check that with little room and a user size of 4000, nothing is made ready.